The helper that builds a fixture dictionary with English text in both language blocks exists only inside the frame tests. The account view tests also need mirrored English/"Arabic" frames to check layout direction. The helper should live with the other shared test fixtures so both test files can use one copy instead of duplicating it.

Today `english_both_ways()` sits in the frame test file's anonymous namespace. It copies `testing::fixture_texts()`, writes every English entry into the `true` block, and caches the result in a function-local static. Being file-local, it cannot be reached from the account view tests, which want the same mirrored frames. I am moving it unchanged into the shared testing header, next to `fixture_texts()`, as an inline function in `testing`. Each file then pulls it in with a `using` declaration. The function-local static inside an inline function gives one shared instance across translation units. Duplicating the helper is the approach I am avoiding.

The account test file already defines its own `Frame`, `frame`, `Scene` and `W`. To keep names distinct and readable where these fixtures meet, I am renaming them to `AccountFrame`, `account_frame`, `AccountScene` and `kWidth`. The existing mirror tests must still pass with exactly the same rectangles as before.